The test fixture's cleanup helpers repeat themselves. Each of removeCrystals and removeUnits writes out its own loop that deletes the objects in an owning list and then clears that list, once for crystals, units, dying units and projectiles. This makes the fixture longer than it has to be, and in removeUnits the deletes and the clears sit in separate blocks, so it is easy to change one and forget the other. The fixture should stay small and easy to read, with exactly the same cleanup behaviour as today.

Right now removeCrystals walks manager->crystals by index, deletes each entry and then clears the vector. removeUnits first empties the selection and the nine groups. It then has three range-for loops deleting units, dyingUnits and projectiles, and only after all three does it clear the three vectors. It is the same operation written four times, and in removeUnits each list's delete is split from its clear.

I'll put one small function template in an anonymous namespace at the top of the file. It takes a std::vector<T*>& and deletes each element, then clears the vector. A template fits because the lists hold different pointee types: crystals, Unit for both unit lists, and Projectile. Keeping it local to this file stops it leaking into the fixture's header. The selection and group clearing have to stay ahead of the deletes, since those containers probably hold pointers into the unit list. I'll keep that order as it is. Deleting and clearing one list at a time, instead of deleting everything before any clear, changes nothing, because nothing runs in between. While I'm here, armSound and soundPlayed are one-liners and can sit on a single line each.

Behaviour must not change, so the existing tests that call removeUnits and removeCrystals between scenes are the check. The header comment on removeUnits can drop its clause about scene-by-scene tests. A new test isn't needed, though a build under AddressSanitizer would catch any double free or leak from the helper.